The plot picture can become enormous when a scenario holds long texts. A location board names a text, and a text can be tens of thousands of bytes long. A track grid can also hold a board in nearly every free cell. Today each board on the plan is labelled with its whole text, and stations show their full names, so the SVG balloons. The picture should stay small for any scenario. Names should be cut short with an ellipsis, only a bounded number of boards should be labelled, and every board should still be marked.

Right now `draw_plan` walks `d.items` and, for every location board with a position, pushes a `Mark` carrying the full `d.text_of(*b.slot)` and adds an obstacle to the placer. Station names go in unchanged too. Nothing bounds either the count or the length of labels. A grid filled with boards naming 65,535-byte texts therefore writes every one of those texts into the SVG, and each label also goes through placement. The chart drawing feeds station names into `text_width` as they are, so it has the same problem for a long station name.

I'll add a shared `short_label` helper next to `text_box`. It keeps at most 60 characters by default and appends "…". It counts UTF-8 lead bytes, so it never splits a multibyte character. I'll use it for station names in both the plan and the chart, and for board texts. Shortening alone would still leave hundreds of labels for the placer, so I'll also cap the number of named boards at 100. These are the first ones met in `d.items`, which is probably line order. Boards past the cap go into a separate list of points and are drawn only as `plan-board` squares. I could drop them entirely, but every board should stay visible on the plan. The unlabelled ones are not registered as placer obstacles.

The test fills every empty cell from 2 to 340 with boards naming two 65,535-byte texts, and gives a station a long name too. It should check that the SVG stays under 300,000 bytes and that `plan-board` appears once per board, plus the two boards the scenario already had. It should also check that exactly 100 `board-label`s appear, that a 60-character cut with the ellipsis shows up, and that the picture is still valid.